When the world map's FRM picture is damaged, the decoder reports the problem as a ready-made English sentence. That sentence cannot be translated, does not name the file, and does not match how the other game problems are reported. Each damaged-FRM case should instead come out as a distinct kind of game problem that carries its numbers (byte counts, offset, claimed size). The shared problem text can then name the file, use localized plurals and numbers, and read like the rest. Tests should be able to check which problem occurred and its counts, not compare prose.

Right now `decodeFirstFrame` builds a `QString` for each way a file can be damaged and hands it to `failed`, which stores it in `FrmFrame::problem`. There are seven such cases: a file shorter than the header, no frames, frame data promised past the end, a first frame starting too late to hold its header, a non-positive width or height, a pixel byte count that differs from width times height, and pixels cut short. The sentences are hard-coded English. They never name the file. They format numbers with plain `arg`, so there is no localized grouping and no plural handling. Every other game problem goes through `GameProblem` and the shared `gameProblem` text, which now has matching `Frm…` kinds, so this decoder is the odd one out.

I'll change `failed` to take a `GameProblem::Kind` plus the two common counts, `number` and `total`. It fills `frame.problem` from `GameProblem::of(kind)`, which means `problem` becomes an optional-like holder of a `GameProblem` rather than a string. I prefer this to passing a fully built `GameProblem` at every return, because most cases need only the kind and one or two counts. The few extra fields are set on the returned frame. `limit` takes `frmHeaderBytes` for the short-header case, and `at` takes the first frame's start offset for the too-late case. The three cases after the frame's size is read share a small `sized` lambda that stamps both onto the problem. That keeps each return to one line without widening `failed` with parameters most callers ignore.

Which count goes where has to match the comments on the kinds and the translated strings exactly. For `FrmFramesCutShort`, `number` is the bytes present and `total` is the bytes promised. For `FrmPixelsCutShort`, `number` is `frameData - first` and `total` is the pixels needed. For `FrmPixelCountWrong`, `number` is the stored `pixelBytes` and `total` is width times height. `FrmFrameTooLate` puts `frameData` in `total` and leaves `number` at zero. `FrmShorterThanHeader` puts the file size in `number`. `FrmNoFrames` and `FrmFrameSizeInvalid` carry no counts. The decoder only has the bytes, not the file's name. The problem's `file` is meant to be the game's own path for the art, so the caller that loads the world map art probably has to fill it in before the problem is shown. I still need to check that.

Beyond this function, the `FrmFrame` declaration has to change its `problem` member, and `isValid` probably has to test whether a problem is present. Anything that prints the old string needs a look too. The tests can no longer hand `qPrintable(frame.problem)` to `QVERIFY2` on the valid paths, so they'll go through a fixture helper that describes the problem.

The damaged-file test should stop just checking that some sentence exists. For each row it should pin down the kind, `number` and `total`. Examples are the empty file and the 61-byte file giving `FrmShorterThanHeader` with 0 and 61, and the file one byte short giving `FrmFramesCutShort` with the present and promised counts. Every row should still yield no pixels. The zero-width and negative-height rows should map to `FrmFrameSizeInvalid`. The fewer and more pixel-byte rows should map to `FrmPixelCountWrong`, and the absurd-size row should map to `FrmPixelsCutShort` with its shortfall.